In the design settings, the colour rows sit on the sections' base-coloured background. Two things look broken there. In the dark palette, the hex colour field's outline all but disappears, so the field blends into the section. The small Default / None / Custom pop-up also keeps a fixed width, so a long "none" option such as "Library hairline" gets cut off at the arrow. Both palettes should show a clearly visible field outline, and the pop-up should show its longest option in full without growing wider. A test should pin this down, with screenshots for review.

DesignColorRow builds a QComboBox of three options (Default, the caller's noneTitle, Custom) and a monospaced QLineEdit capped at a width of 92. Neither widget is adjusted for the surface it sits on. The style draws the field's frame from the window colour darkened. On a dark section filled with QPalette::Base, that darkened colour is close to the background, so the outline vanishes. The combo stays 110 wide, and a long noneTitle runs past the edit-field sub-rect and is clipped at the arrow.

For the field, I'll set a palette on the QLineEdit alone. When Base is dark (lightness below 128), it gets a Window colour of base.lighter(300). That way the frame derived from Window lands visibly lighter, and nothing else in the row or section is touched. The palette can change after construction, so I'll re-apply this from changeEvent on PaletteChange. For the combo, I won't widen it, because the row layout depends on the fixed width. Instead I'll ask the style for the SC_ComboBoxEditField rect at the combo's width, keep a couple of pixels of slack, and step the font down by 0.5 pt until the widest item fits. The floor is 7 pt, so an absurd title can't make the text unreadable. This runs once, after the items are added.

The test runs both the light and the dark palette through GuiTest::PaletteScope. Each pass puts a row with "Library hairline" on a widget filled with Base and shows it. It checks that the choice is still 110 wide and that the text's horizontal advance fits the edit-field rect minus 2. It then grabs the section and samples the first two columns of the field at its vertical centre. At least one of those pixels must differ from Base in lightness by 24 or more, and the failure message gives the actual difference. It also saves a screenshot for each palette so the look can be checked by eye. The test file needs the QImage, QStyle and QStyleOptionComboBox includes.